Short key columns in the data grid, such as the subject abbreviation, are sized by the width of a digit. A key typed in capitals like "WWWW" is wider than that, so it shows cut off. Columns holding short capital keys should be wide enough to show the whole key.

DataGrid::ColumnWidth currently takes the explicit DisplayWidth, or else the field's defined width raised to the longest title line. It multiplies that count by the advance of '0' and adds 8. For a key column like ASIG, width 4 with the title "Asig.", that gives five digits. Capitals such as W are much wider than a digit, so "A101"-style keys in wide letters get clipped. I plan to leave an explicit DisplayWidth as it is. For character fields of at most eight characters, which covers the longest abbreviations, I also measure the field's width in 'W's and take the larger of that and the digit-based width, then add the margin. Widening every text column would waste space on long names, so I limit it to short text fields.

The ASIG width test has to expect std::max(5 * digit, advance of "WWWW") + 8, because the winner depends on the font. The numeric N column should stay at 6 digits + 8.